Calls into the library can let a C++ exception escape into the host program. This can come from a failed allocation, from opening a port, or from a write, and the host is a C caller that cannot catch it. A serial line that hangs also makes every call already waiting on that port hang in turn, so a burst of calls can block the host for a very long time. Each entry point should always return to its caller. A frame that cannot be sent is simply lost, as happens for a missing port. Calls already queued behind a call that found the line stuck should return at once.

Today `tavdll` takes the `PortLock`, opens a `serial::Connection` and hands the text to `qelmar::interpret` through a small `PortSink` that writes and pauses. `tavrc` takes the lock, opens the port and writes its three bytes. None of these functions catches anything. The lock table behind `PortLock` is a `std::map` that grows on the first use of each port, so even taking the lock can throw `bad_alloc`. An exception that unwinds through an `extern "C"` function into the host is the failure I want to end. A second problem: when a write hangs, every thread queued on that port's mutex gets its turn and hangs too.

My plan is to split encoding from sending. `tavdll` calls `qelmar::encode` first, outside the lock. That gives a command carrying whether to send, the frame, whether to pause and the result code. All allocation and parsing then happens before the call waits on the port. The port work moves into one helper, used by both `tavdll` and `tavrc`. The helper takes the lock, returns without sending if the lock reports it was queued behind a stuck line, opens the connection, runs the send, and marks the line stuck if the connection says so. It swallows anything thrown, so the frame is simply lost. `tavdll` keeps an outer catch that returns `result_done` in case encoding itself throws. I am not keeping the `PortSink`/`interpret` route, because it mixes parsing with writing while the lock is held.

"Behind a stuck line" has to be exact. `PortLock` records a time when it is entered, before it waits. After acquiring the mutex, it compares that time with the slot's last stuck time, and only a stuck mark made later than the entry time counts. So calls that arrive after the hang was noticed still try the line again. The lock table becomes a fixed, constinit slot table, so the constructor can be `noexcept` and allocates nothing. On POSIX, a forked child needs its mutexes made fresh. All three exports gain a noexcept marker in the header, defined only for C++. `tavadd` gets the marker but no catch, so I still need to check that `sound::play` cannot throw.

The tests should cover these cases. When every allocation fails through a replaced `operator new`, the entry points must return instead of terminating. Overlapping threads must still deliver every frame whole and exactly once. Calls queued behind a stuck line must come back promptly. The lock must also work in a child process after a fork.